The main window's menu has "cancel order" and "search order" entries (canord, busord), but choosing them does nothing. Staff need these menu items to open the order-cancellation and order-search windows. A smoke test should also confirm that both entries open their windows.

Today MDIForm1 connects Ord and RIMorden to click handlers, but canord and busord are never connected, so triggering them does nothing. I add canord_Click and busord_Click, declare them in the header, and wire them in the constructor next to the other order actions. Cancel simply opens FanularOrden modally. For search, FbuscarOrden probably keeps state that decides where a selected order goes. When the search is opened from the menu it should only browse, so I reset tav::forms::state<FbuscarOrden>() to its default before showing it. That way a caller left over from an earlier use cannot receive the click.

In the menu smoke test, after the Ord check, I open both windows with opensModal. With an empty database each form probably pops a message first. Their wording differs only in capitalisation ("No hay Ordenes pendientes" for cancel, and the lowercase "ordenes" for search). The test has to expect that exact text.